The system tests carry small helpers that are each called from exactly one place. In the dialog tests, a free function gathers and sorts a dialog's visible text-label names, and its only caller is the `reads` assertion. The monitor and mode tests have the same pattern. Each one-use helper sends the reader elsewhere to learn what a check looks at. The check is wanted in the one place that uses it, with the same behaviour and the same failure messages, so that each test reads top to bottom.

Today `label_names(HWND dialog)` walks `descendants(dialog)` and keeps controls whose class name is "Static" (compared case-insensitively with `_wcsicmp`) and that are visible. It collects each non-empty `accessible_name` and returns the names sorted. Its only user is `Dialogs::reads`, which sorts `expected`, polls until `label_names(window)` equals it, and on failure lists the last names seen. The function is general only by accident. Its comment repeats what `reads` already says, and the filter on "Static" and visibility matters only for `reads`.

I will move the loop into the lambda passed to `poll_until`. One edge case needs care. `seen` is now filled by appending, so the lambda must clear it at the start of each poll. Otherwise names from earlier attempts pile up, the comparison never succeeds, and the failure message shows duplicates. Sorting has to stay inside the lambda so that the comparison with the sorted `expected` still ignores order. I will store the poll result in a local `read` instead of writing the long lambda inside an if-condition, which keeps the success and failure paths easy to read. The `reads` comment should now say that it means visible text labels, since that detail no longer appears anywhere else.

Other files follow the same pattern: `others_black`, `covers_the_backdrop` and `drifter_inside_top` each move into their single caller, and their messages carry over with the same or slightly reworded text. No test behaviour should change. The existing dialog tests that call `reads` pin this down: they must still pass, and when they fail they should still list each label read once.